The settings file has no way to say where the guider or the mount lives. PHD2 and the INDI server are always assumed at their usual local addresses, so anyone running them on another machine or port has nowhere to set that, and nothing carries over between sessions. The settings should record the PHD2 host and port, whether rates go to PHD2 as RA/Dec or as camera X/Y, and the INDI host, port and device. They should read back exactly as written. A port that is not a usable TCP port falls back to the default. A user who never changes these keeps their file untouched.

Today LoadSettings fills Preferences with the sensor size, follow-ephemeris and night mode, and SaveSettings writes each of those through writeAdded. That writes an entry only when the file already holds it or the value differs from the default, so a file the user never touched stays as it was. Preferences now has a Connections member carrying the PHD2 and INDI endpoints. Both functions need to load and store it the same way, in [PHD2] and [INDI] sections. Otherwise the new fields silently reset to their defaults on every run.

For hosts and the device name, plain Text with the defaults from a default-constructed Connections is enough. That keeps "localhost", 4400 and 7624 in one place and out of the settings code. The axes entry is a two-way choice, so I compare against "RA/Dec" without regard to ASCII case and treat anything else, including junk like "sideways", as X/Y. Ports need care. Whole would round a fractional value and accept numbers far outside the port range, so I add a Port helper to Entries. It rejects anything that is not a whole number, such as "76 24", and it keeps only values from 1 to 65535 inclusive, so 0 or 70000 give the fallback. The fallback is an int rather than a string, because it comes straight from the defaults struct.

On save, each entry is written only when it differs from the default or was already present. An axes value of X/Y counts as default, and so does an empty device. That means a bad port read from the file is written back as the default, since writeAdded keeps entries that already exist. The test should pin both cases. First, a full non-default set round-trips byte for byte. Second, an out-of-range port, a non-numeric port and unknown axes read as the defaults, and then save back as "Port=4400", "Axes=X/Y" and "Port=7624".